Case-insensitive name matching in the driver (initial-setting keys, virtual/physical name maps, init options and setup items) lowers text with its own routine, while the registry code folds case with a separate locale-independent ASCII/Latin-1 fold. Both should fold names one way, and the name-text helpers should sit with the driver code that uses them.

Right now LoadSetting lowers the trimmed component name with ToLowerCase before using it as the settings key. MapBothWays lowers both names with it when it fills the to_physical and to_virtual maps. CDriver::GetPhysicalName and GetVirtualName, the option processing and the initial-settings Find do the same. The registry hive has its own FoldCase in the detail namespace. Its documented rule lowers ASCII letters and Latin-1 letters 0xC0–0xDE except 0xD7, without regard to locale. I still need to check exactly what ToLowerCase does. Two routines for one job mean driver keys and registry names may not fold the same way. I want a single FoldCase, taken out of the registry detail namespace into a shared platform header, and every driver call site switched to it.

Storing and finding keys must use the same fold. Otherwise a key stored through MapBothWays could be missed by GetPhysicalName. So I change every caller at once, including the initial-settings lookup and the option maps. The name-text header also moves beside the driver code, so each include has to be updated. The trace code only needs folding, so it should include the platform header directly. Tests should pin down mixed-case ASCII and Latin-1 round trips through the name maps, and check that the multiplication sign 0xD7 is left unchanged.